The console flow test against the simulated central server saves pictures of the main window but never checks them, so a broken title bar or tab column goes unnoticed. Those checks should cover only the window's own frame, because each module page is already checked by its own widget test. Nothing yet shows that the System page's log search works end to end. The System page hosted in the real main window, after a real log-in, should list the administrator's "User Login" among today's system logs. That proves the search, the worker and the server's logging work together.

Today this test logs in, walks through lock, user switch, configuration change and quitting, and at two points calls lwtest::SaveScreenshot on the whole window. The pictures are written out but never compared. I want to switch both calls to lwtest::ExpectLooksRight with the same names, console_main_window_admin and console_main_window_operator, so a regression in the frame fails the test. Looks depend on the stylesheet, so the fixture's SetUp asserts lwtest::LoadSkin() first, as the other widget tests of this kind are starting to do.

Comparing the whole window has a catch. The tab area holds every module page: tracking, plate search, alarms, status detection, system settings and LPR. A change to any one of them would break the main window's look here as well as in that page's own test. So I build a LookOptions whose skip list names those page widgets by object name: pPageVehicleMonitoringWidget, pPagePLSearchWidget, pAlarmWidget, pStatusDetectonWidget, pSystemSetting and pLPRWidget. That way only the title bar and tab column are judged. I keep the object names exactly as the widgets spell them, misspellings included, or the skip would silently miss.

The second need is a real end-to-end check of the System page's log search. The System page widget tests run against a fake user manager, so they cannot show that the server records the log-in. The new test installs a page factory for the system view name. That makes the tab host a real CSystemFrameWidget, and the test resets the factory to nullptr at the end so the other tests are not affected. The log search needs the pieces the logical layer normally starts. These are CLogWorkThread for the searches, CLogManager, and CUserManager, which supplies the user names shown in log entries. The test starts them before logging in as admin and stops or uninits them after the window is gone and the main window services are stopped.

The ordering matters. When the System page is created, its log search probably runs a search of today's operation logs on its own. If I change the log type while that search is still running, the results could mix. So I find the CLogSearchObject inside the log widget and Await until IsSearching() is false. Changing the m_pCmbLogType combo to index 1, presumably the system logs, then starts a search that opens a modal wait dialog. Through CModalScript I push a handler that runs the dialog for real and rejects it after 20000 ms, so a stalled search fails the test instead of hanging it.

To check the outcome I read the CLogSearchSystemResultModel rows and join columns 1 and 2 with a slash, probably the user and the operation. I expect the list to contain "admin/User Login". When it fails, the message prints every row found, which makes the cause readable. I also save a screenshot of the page, console_system_log_search, for inspection only. Its look is already pinned by the widget test's LooksFinishedOnBothTabs.

What the test pins down is that the log-in just performed through the login services reaches the server's log, and that the System page's system-log search brings it back with the admin's user name. It also checks that the main window frame still looks right for both the admin and the operator. The includes grow with the log, user, System page and look-support headers and QComboBox. Two of the other test files pick up LoadSkin and ExpectLooksRight in the same way.